Today a load file takes only "N;MEdx;MEdy" on each line, and a fourth field makes the whole line an error. Engineers want to give each load case a name, so a line like "N;MEdx;MEdy;name" should be read, with everything after the third semicolon taken as the name. The planned load-case table also needs more than a single pass/fail over the file. It needs every line with its texts, its case or the reason it was refused. It also needs to write rows back out as a file that the batch reader accepts unchanged, names included.

Right now CzytajPrzypadki removes a leading BOM and splits the text on LF, dropping a trailing CR. It trims each line and skips blank lines and lines that start with '#'. It then calls Przypadek, which requires exactly two ';'. A third ';' makes Przypadek return nullopt before the third field is converted, and the line throws zly_wiersz_obciazen. "1;2;3;4" is therefore refused today. The function either returns every case or throws at the first bad line, so a table has nothing to show for a file that is only partly valid.

I plan to move the line walk into a reader class, TCzytnikPrzypadkow, with a Nastepny method. It returns each line that is not skipped as a TWierszPlikuObciazen holding the line number, the trimmed texts of N, MEdx, MEdy and the name, and either the case or a message. The texts are string_views into the caller's text, which avoids copies and means the caller must keep that text alive. The split changes to "three fields, then the rest". The name is whatever follows the third ';', trimmed, so it may contain ';' itself, and ";;" at the end gives the name ";". A short line still returns the fields it does have, with the missing ones empty. CzytajPrzypadki then becomes a thin loop over the reader that throws the first error and ignores names, so the batch tool behaves as before except that a fourth field is now allowed. I considered adding an optional name to the existing Przypadek helper, but that would still leave no way to list refused lines.

For writing, ZapiszPrzypadki takes TWierszPrzypadku rows of plain strings. PostacPlikowa trims a number and turns a decimal point into a comma. It returns nullopt when a text mixes a point and a comma or has two separators, so an ambiguous value is never silently rewritten. NazwaPlikowa replaces control characters with spaces so that a name cannot break a line, and then trims it. A row that does not convert within ±najwieksza_wartosc_pola indicates a bug in the caller, so the writer throws TBladWewnetrzny instead of producing a file the reader would reject. New message texts are also needed: the writer's broken promise, cell-level "not a number" errors, pasted-row cell counts, and the table's columns.

The tests should cover the following. The old "1;2;3;4" refusal becomes a case named "4", so the bad-line example has to be a non-number in the third field. Names with inner ';' and extra spaces, CRLF endings, a short line keeping its texts, refused lines carrying a message that names the file and line, and the final line without a newline all need cases. The strict reader should stop at line 7. PostacPlikowa needs both its accepted and refused forms, and writing rows and reading them back should give the same cases and names.